The symbol on a Big Sur style slider should match the fill's text colour so it stays readable. On the default peach fill it should be black at 0.6 opacity. On a dark fill such as almostBlack it should be white at 0.9. An image colour the caller gives should be drawn at 0.6.

The Big Sur slider look takes an image name, an optional fill `color` and an optional `imgColor`. The symbol probably does not follow the fill's text colour today, so a light glyph sits on a light fill or a dark one on a dark fill. I want it to use the same choice of text colour as the fill. With no colour set, the fill is peach and the symbol is black at 0.6. With a dark fill like `palette::almostBlack()` it is white at 0.9. An explicit `imgColor` counts as a dark colour, so it is drawn at 0.6 and blends over the peach fill.

The test renders `Look` at 0.5 with "sun.max.fill" and samples pixel (10, 11), near the symbol's centre at (10.5, 11), with a tolerance of 4. The plain case should give about (102, 80, 59). The dark fill should give (232, 232, 232). An `imgColor` of `Color::rgb(0, 0, 1)` should give (102, 80, 212), which pins the 0.6 opacity for a given colour. The renderer code that picks the tint still needs checking so that fill and symbol share one decision.